The dialogs still use designer-style names such as Label1, Button1, Button2, Button1Click and FormShow, which say nothing about what they are. Each dialog also keeps its own copy of the same small helpers: a bold Arial font, a button that never reacts to Enter, and centring on the screen. The place dialog should use descriptive names and share these helpers with the other dialogs. Its behaviour must not change, and the object names "Label1", "Button1" and "Button2" must stay, because the instrument window's tests still find the widgets by those names.

In the place dialog an anonymous namespace holds two helpers. arialBold builds a bold Arial font at a pixel size. button creates a QPushButton, sets its object name and geometry, and turns off autoDefault so that Enter never presses it. The constructor builds a sunken box frame named "Bevel1", the name label Label1 and the two buttons Button1 ("Schließen") and Button2 ("Löschen!"). Their slots are Button1Click and Button2Click. FormShow runs on a non-spontaneous show. The first time, it centres the frame geometry on the available geometry of the current screen, if there is one, and then raises the dialog. The odometer, speed warning and keyboard dialogs each repeat the same font and button code with small differences.

The need is readability and an end to the copies. I want one shared dialog kit that provides the bold Arial font, a plain button with autoDefault off, and centring a widget on its screen. Every dialog then includes it in place of its own copy. The shared button helper will not take an object name. Most dialogs no longer need one, and the few widgets that tests look up can set theirs explicitly, next to a comment that explains why. Keeping a name parameter would push every caller to keep inventing names like "Bevel1" that nothing uses. The frame loses its object name for the same reason, though I still need to check that nothing in the project looks up "Bevel1".

Inside the place dialog, Label1 becomes placeName_ and Button1 becomes closeButton_. The delete button is used only in the constructor, where it is connected, so it can be a local rather than a member. The slots become closeDialog and deletePlace, and FormShow becomes comeToFront. The header has to follow: the member declarations, the slot names and the private function all change there. Anything that calls the old names outside this file needs a search, because the instrument window may reach into these members. The comment about Enter moves from the old helper to the spot where the two buttons are made, since it describes a choice made for this dialog.

Several details must hold. Both buttons must still have autoDefault off, so the shared helper has to do that or a stray Enter could delete a place. The close button starts disabled, and reject still closes only while it is enabled. The label stays plain text, so a typed name never renders as markup. Centring must keep its null-screen guard and still run only once, gated by placed_, with raise() on every non-spontaneous show. showPlace still either raises or shows before it sets the text. deletePlace keeps the existing findPlace lookup on nav_.matchedPlaceKey, and its body stays as it is.

The includes shrink as well. QFont and QScreen go away here because the kit covers both, and the kit header comes in. I'll also sort the project includes while I'm there. The other dialogs get the same treatment: the odometer's correction table drops its per-button names, and the speed warning dialog wraps the shared button in its own bold variant.

Tests should find "Label1", "Button1" and "Button2" by object name. After showPlace the label should show the given text exactly. Button1 should start disabled and become enabled through setCloseEnabled. reject should do nothing while the button is disabled. Clicking Button2 should remove the matched place. Pressing Enter should press neither button. The dialog should be centred on its first show and not moved again after that.